When the settings profile cannot be read, the program falls back to defaults. It says nothing about this unless the path is something other than a regular file. If the file cannot be opened for another reason, such as a symbolic link that loops or a path through a plain file where a folder should be, the defaults are used without a word. A missing profile is the normal first start and should stay quiet. Any other read failure should give one debug line that names the reason.

The "settings not saved" message puts the reason after the path, so a narrow status pane cuts the reason off. The reason should come first.

ReadLines opens the profile with O_NONBLOCK so that a FIFO cannot hang the open. If open fails, it simply returns no lines. It sets the boolean notRegular only when fstat fails or the descriptor is not a regular file. CProfile::Read reports that case once per path through m_notRegularReported. So an open that fails with ELOOP or ENOTDIR is never reported, and the user loses their settings without knowing why. Save has a related problem: Rewrite builds why as "target (reason)", and the note reads "Settings not saved: target (reason)." With a long path, a narrow pane hides the reason, which is the part the user actually needs.

I'll replace the boolean with a string reason. A failed open stores strerror(errno) unless errno is ENOENT, because an absent file is the first start and must stay silent. The not-regular case stores "not a regular file". Read then logs "Settings not read (why): path; defaults used." once per path, and the member is renamed to m_readFailureReported. I'm carrying text rather than adding more flags because the save side already works this way, and the errno text is exactly what the user needs. For Save, Rewrite will hand back target and reason separately, and Save will format "Settings not saved (why): target." with the reason before the path. The header's comment, the Rewrite declaration and the member name change with this. The startup test's Told() text must change to the new order.

Some edge cases. A link to itself, or two links naming each other, makes open fail with ELOOP, so the read note is "Too many levels of symbolic links". Rewrite still has to refuse to rename over such a link, or it would replace the user's link with our file. A file standing where a folder should be gives "Not a directory" for both reading and saving. A link to a device still reaches fstat and is reported as not regular, while the save target becomes the link's destination.

The tests should pin down these points. A missing file produces no debug output at all. Each unreadable case (FIFO, directory, link to a device, a link loop, a file in a folder's place) gives defaults, exactly one read note with the expected reason, and the same reason on save with the expected target. Whatever each case created is left as it was.